Saving the registry file loses things. A file that was group- or world-readable comes back owner-only, and a new file ignores the user's umask. If the registry path is a symbolic link, the link is replaced by a plain file. Two programs registering at once can overwrite each other's entries. A writer that gets killed leaves temporary files behind for good. A failed registration gives no reason why. Saves should keep an existing file's mode and its link, give new files the user's usual mode, and keep concurrent writers apart. Stale leftovers should be cleaned up, and failures should say why.

Today RegistryFile::Save(path) calls WriteBeside. WriteBeside creates the parent directories, makes a temporary with mkstemp from path plus ".XXXXXX", and writes and fsyncs it, and Save then renames it over path. mkstemp always creates mode 0600, so a replaced file loses its permissions and a new one ignores the umask. Renaming onto the link's own path replaces the link instead of its target. Nothing orders one process's load-edit-save against another's. A temporary left by a crash has a random name that nobody recognizes later. The rename itself is not durable until the directory is synced.

The store layer is getting a lock that is taken at the first load and held across the steps. Save should therefore take a RegistryLock rather than a path, and write to lock.File(). The lock should expose the file it locks, with the link probably already followed, because the lock and the temporary have to sit beside the real file and not beside the link. Save(path) stays as a convenience that takes the lock with RegistryLock::kWait. FindProblem takes it with a zero wait, so a probe never blocks. WriteBeside no longer creates directories. Taking the lock probably has to do that now, which still needs a check, since first registration must still create the folder.

I won't keep mkstemp for temporaries. I'll name them myself: the file's name, ".tmp-", and six characters from a fixed alphabet, opened with O_EXCL and mode 0666 so the umask decides. I try up to 100 times in all, retrying on EEXIST. A fixed pattern lets IsTemporaryOf recognize exactly our own leftovers. RemoveStaleTemporaries deletes them at the start of each save, and only while the lock is held, because then no live writer can own one. After creating the temporary I stat the existing file, and if it is a regular file I fchmod the temporary to its mode masked with 07777. If it is missing or not regular, the umask result stands. stat follows links, but the file here should already be the resolved target. After the rename I open the folder with O_DIRECTORY and fsync it. On failure I report "cannot sync" and return false, even though the new contents are already in place. That is honest: the rename is not durable yet.

Edge cases: the file has no parent path, which FolderOf turns into "."; a directory listing that fails part way, where I stop quietly; and unrelated files whose names look similar but have the wrong length or characters, which must be left alone. If every retry collides, errno stays EEXIST and the error message names the folder.

The rest of this file follows a refactor: the key storage moves into a RegistryKeys container with Find, FindOrCreate, At, RemoveIf and All. Parse wraps what the parser returns, and the local index and Reindex go away. The parser header include is probably reached through the header now, which I need to confirm. Callers move to the error-carrying Load and Save, and RegisterServer and UnregisterServer pass a reason back.

Tests should pin down several outcomes. After the first registration the directory holds exactly the file and its lock. Writing through a relative link keeps the link and the target's mode, and leaves no temporary beside either. A new file made under umask 027 is owner read-write and group read. A writer facing a lock held too long gives up and says so.